The contrast curve, vibrance and saturation operations live only inside the per-pixel development code's private helpers. The basic tone pass can use them, but nothing else in the project can reach them. Local adjustment layers need to apply exactly the same contrast, vibrance and saturation behaviour, including the skin-tone protection on vibrance. That should not mean copying the maths, because two copies would drift apart. Make these three tone operations available to other code, with the same results the basic pass gets today. The basic pass's behaviour must not change.

Today `contrastCurve`, `vibrance` and `saturate` sit inside the anonymous namespace next to `scaleChroma`, `calibrate` and `basicTone`, so they have internal linkage. `contrastCurve` clamps its input and applies a symmetric power curve around 0.5. The exponent is `1 + 1.2 * a` for positive amounts and `1 / (1 + 0.9 * -a)` otherwise. `vibrance` scales chroma by `1 + k`, where `k` falls off with the square of `1 - s` (`s` being the max minus min channel spread). It halves `k` for positive amounts when the HSL hue lies between `10 - skinToneMargin` and `55 + skinToneMargin`. `saturate` scales chroma by `1 + amount`, floored at zero. Layers need the same behaviour, and the anonymous namespace is the only thing in the way.

The smallest honest fix is to move the three definitions below the namespace's closing brace, leaving their bodies untouched, and declare them in the header beside `developPixel`. There I give `vibrance` a default `skinToneMargin` of 0, the same convention `developPixel` already uses. The alternative the code suggests is a second copy inside the layer code, or widening `basicTone` with more parameters. Both either duplicate the maths or couple layers to the whole basic pass. I keep `scaleChroma`, `calibrate` and `basicTone` internal, because the new callers only need the three operations. The default argument belongs in the header only, so the definitions must not repeat it. Existing callers probably pass the margin explicitly and won't be affected, though the call sites in `basicTone` still need a look. I also need to check that no other translation unit already defines non-static functions with these names in the same namespace. Once these names are external, such a clash would become a link error.

A test should call the exported functions directly and check a few things. `contrastCurve` fixes 0.5 and is monotonic for positive and negative amounts. `saturate` with -1 and below gives a grey pixel, and `vibrance` and `saturate` with amount 0 return their input unchanged. `vibrance` applies half the boost to a hue inside the skin range compared with one outside it. `developPixel` output should also stay identical to before.